Several test files keep their own copies of the same helpers: snapshot-name hashing, hex encoding, JSON string quoting, and fake environment and IO classes. One test even computes snapshot names by calling openssl. The copies can drift apart and should each live in one shared place.

In this test file, snapshotName hashes the path with libsodium's crypto_hash_sha256. It hex-encodes the first 16 bytes into a 33-byte buffer. That is the only reason the file includes sodium.h. The stress test has an equivalent copy, along with its own hex and jsonText. The end-to-end hook test gets the same name by running openssl. The fuzzer defines its own fakeEnv, chunkSource and captureSink. Any change to the naming rule would have to be made in every one of these places.

I'm splitting the old single testutil.h into util/files.h, util/programs.h, util/wire.h, util/text.h and util/fakes.h. This file then just imports testutil::snapshotName and drops its sodium include. The other tests switch over too: jsonQuoted replaces jsonText, and the fuzzer's hex now takes a string_view. I should still check which header exports snapshotName and hex. The key check is that the shared snapshotName yields the same 32 lowercase hex characters as before. The format-doc test, which looks for the name inside the signed text and reads the snapshot file, covers that.